Registering or unregistering the control rewrites the registry file, but several things go wrong. Two programs writing at once can lose each other's entries. A registry file reached through a link, or given its own permissions, may not keep them when it is saved. When a step fails, the only reason anyone gets is a bare code, or a regsvr guess that ends "cannot tell why". Writers should wait their turn and give up with a clear message when another process holds the file too long. Links and file modes should survive a save. A new file should follow the user's umask. The real reason a step failed should reach the caller word for word.

Today the self-registration steps go through a RegistryStore whose Load() and Save(registry) return only success or failure. RunStep loads the file, applies the edit, and saves when something changed. RegisterServer and UnregisterServer turn a false result into SELFREG_E_TYPELIB or SELFREG_E_CLASS, and whatever went wrong is lost there. The regsvr tool then prints the hex code and tries to work out the cause on its own, with a trial write beside the file. That guess fails in the file-size-limit case: the file as it stands fits, so all the tool can say is "cannot tell why". FileRegistryStore saves straight to its path and takes no lock. Two registrations running at once can each read the old file, and one set of edits then overwrites the other.

The core change is to let the reason travel. Load and Save take a std::string* error, RunStep passes along the reason it is given, and RegisterServer and UnregisterServer take an optional reason out-parameter. The string that comes back is the failing step's own text, unchanged. Regsvr can then print one line, prefixed with its name, and drop the trial write. The early refusal of a module path with a line break needs its own sentence too, because no store call is involved there.

For concurrency I put an exclusive flock on a ".lock" file beside the registry file. FileRegistryStore takes the lock lazily on its first Load or Save, keeps it for the rest of the registration, and waits only up to a configurable time. When that time runs out the message ends "registry file locked by another process". Readers such as RegistryFile::Load take no lock. That works as long as the save writes a temporary file and renames it into place, so a reader always sees a whole file. I rule out putting the lock on the registry file itself, because the rename replaces that inode. The lock must instead live beside the link's target, which means the path is resolved first. The rename then replaces the target and leaves the link in place.

Edge cases follow from that design. A relative link has to be resolved against the link's own folder. When the file already exists, the temporary file needs that file's mode. When it does not, the new file is created with 0666 and the umask applies. A writer killed midway leaves a temporary file behind. Its name carries a fixed infix and six random letters or digits, so the writer holding the lock can recognise such files and delete them. A failed write under the file-size limit must also clean up its own temporary file, and should report "File too large" rather than ending the process on the signal.

Other things change along with this. MemoryStore in the tests implements the new signatures and fills in the error text. The case table gains the expected reason for each failing load or save. Tests that counted directory entries now compare names, because the lock file now sits beside the registry file.

The tests should pin down the following. A save through a relative link keeps the link and keeps the target's permissions. The lock and any temporary file sit beside the target and nothing extra appears beside the link. A fresh file under umask 027 comes out owner read-write and group read. A held lock makes registration fail with the exact message and leaves the file untouched, while a reader can still load it. Once the lock is released, a new store succeeds.